The recent-reading reuse for the host memory probe keeps time through an injected function that returns a steady_clock time point. The rest of the worker is moving to one shared platform clock. That leaves this code impossible to drive from the same fake clock in tests, so it should follow the worker's clock like everything else.

ReuseRecentReading wraps a HostMemoryGate::Probe. It remembers the last reading and when it was taken, and returns the cached bytes while the time since then is under max_age. Today the time comes from a std::function returning steady_clock::time_point, and the stored timestamp has that type too. Other worker code, such as MigrationClientImp and HeldTasks, now takes a const platform::Clock& and reads platform::MonotonicTime. So I'll take the clock the same way, stamp with clock.MonotonicNow(), and store an optional MonotonicTime. The comparison against max_age stays strict. A first call with no stored reading still goes to the probe, because the guard checks that the optional is set.

The returned lambda captures the clock by reference and is kept around, so the clock has to outlive the probe. I'll state that in the declaration, the way the client's header does. The header signature and every caller passing a now function still need a look. A test should advance a fake clock: just under max_age it reuses the reading, and at max_age it probes again.